Every input control repeats its own handling of resizing, window teardown and the mouse-event fallthrough, and the copies have drifted. A resize lays the control out but does not repaint it. When a control's window goes away with its parent's, cleanup runs only through ad hoc per-control code, not the normal removal path. All controls should behave the same way here.

Right now TextBox, ListBox, ListView and ComboBox each handle WM_SIZE in controlProc. Most call layOut, ListView calls contentChanged, and ComboBox skips the call while m_sizing is set. Each also handles WM_DESTROY with its own cleanup: detaching the field or panel, clearing the scroll bars' owner, closing the drop-down, and ending TextBox's flash. TextBox, ListBox and ListView each end with the same "alive() && raiseMouseEvents" tail. I want InputControl::windowProc to own this. On WM_SIZE it calls layOut and then redraw. On WM_DESTROY it calls onRemoved, because the window can also be destroyed along with its parent's without the control being removed. A passOn helper gives controlProc a common ending, and raiseMouse is a virtual that returns false by default and that controls with mouse events override.

Moving WM_SIZE into the base means layOut is called every time. So ComboBox's m_sizing guard has to move into layOut itself, returning early while the box resizes itself. TextBox needs an onRemoved override that ends the flash. I still need to check that each onRemoved covers what its old WM_DESTROY did, that ListView's layOut covers contentChanged, and that onRemoved can safely run twice. Tests should cover: a resize repaints the control; destroying the parent stops the flash and detaches helpers; the combo's height snap does not recurse; and no mouse events are raised after the window is gone.